Two benchmark programs that run the app in a child process each carry their own identical copies of the same low-level helpers. These are the reading of resident and peak memory from /proc/self/status, the resetting of the peak, the thread CPU clock, the answer envelope, and the line protocol over file descriptors 3 and 4 used to talk to the child. The copies can drift apart, and every new child-process benchmark would have to paste them again. The helpers should live in one shared place that both benchmarks, and later ones, use, with unchanged behaviour.

Today each benchmark file defines its own statusKib, which scans /proc/self/status for a line starting with the key and a colon and parses the number after it. Each also defines resetPeak, which writes "5" to /proc/self/clear_refs; threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID; and envelope, which wraps a result in code "0", message "成功" and result. Each also has the child-side constants kChildIn = 3 and kChildOut = 4, plus readLine and writeLine. readLine reads one byte at a time until a newline or until read stops returning 1. writeLine appends a newline and ignores the result of write. The two copies match apart from a few comments, so they are plain duplicates rather than variants that differ on purpose.

I'll move them into a shared header, ChildProcess.h, and include it from both files. I won't put them in AppBench.h, which both files already include: these helpers belong to the child-process protocol and the /proc memory measurement, not to the general bench app setup. A separate header keeps them apart and lets a later benchmark take just this piece. Because the definitions sit in a header included from more than one translation unit, they probably need to be inline (or in an anonymous namespace), and the constants constexpr. Otherwise linking the benchmarks together could hit duplicate symbols. I also need to check whether <fstream>, <ctime> and the base::Value header are still needed directly in each file once the helpers leave, or whether the new header should pull them in itself.

The behaviour has to stay byte-for-byte the same. The protocol messages ("ready", "load", "loaded …", "release", "released …") still travel over descriptors 3 and 4, and the envelope still produces the same JSON. The envelope needs particular care: the parent probably serves it as the service's answer, so any change would alter what is measured. To check the move, I'll build both benchmarks and run each once through a full child exchange. The parent should still parse the "loaded" and "released" figures as before.